The fault-injection switch counts every file call: create, read, write, seek and flush all share one counter. A test that wants to fail, say, the third write has to work out how many creates, reads, seeks and flushes come before it, and that count breaks whenever the I/O pattern shifts. Tests should be able to count just the kinds of call they care about. Existing callers must keep their present behaviour.

Right now TakeFault() takes no argument. While the mode is not kOff, each shim call (CreateFileW, ReadFile, WriteFile, SetFilePointerEx, FlushFileBuffers) increments g_calls, and whichever call reaches g_at gets the fault. Nothing tells the calls apart, so the "at" number is an index into the mixed stream of all file operations. I add a bitmask of call kinds in the header, with kFaultAnyCall covering all five. Each shim passes its own bit to TakeFault. KvFaultInjectAfter takes the mask as a third parameter defaulting to kFaultAnyCall, so existing callers still count everything. A mask fits better than a single call kind, because a test can still combine kinds, for example reads and writes.

The mask lives in an atomic, g_calls_counted. KvFaultInjectAfter stores it while the mode is still kOff, alongside g_calls and g_at. Calls outside the mask return kOff before touching the counter, so KvFaultCalls reports only counted calls. ArmFromEnvironment probably needs a look: if it sets the globals directly instead of calling KvFaultInjectAfter, it relies on the default-any initialiser. Tests should check that a write-only mask fires on the Nth write and ignores interleaved seeks and flushes, that KvFaultCalls excludes calls outside the mask, and that the default still counts every kind.